When a user scrolls to the bottom of a long board, such as a class or group of 50 pupils, and removes a pupil in the last row, the view does not stay where it was after the removal. The vertical position should be kept on both class boards and group boards, so the user can keep working in the same spot without scrolling back down after each removal.

The removal path probably rebuilds or refreshes the board after the pupil is deleted. That reset or reclamp of the vertical scroll bar named "VScroll1" throws away the user's position. The fix belongs in the code that redraws the board after a removal, not in the test fixture. Before the refresh I save the scroll value, and after it I restore the value, clamped to the new maximum. I do this in the one removal path shared by class and group boards rather than once per display mode. Deleting in the last row of 50 leaves 49 entries, so the new maximum may shrink. The clamp matters there, and I still need to check whether keeping the old value at the end is valid once the row count drops. The redraw code still needs a look to see exactly where the scroll bar gets reset.

The test adds 50 pupils to class "6A" and also puts each one in group "Chorale". It runs the same scenario for both boards, checking first that the scroll bar has a nonzero maximum so the case is meaningful. It scrolls to the maximum, records that value, and removes the entry at index nombre() minus 2 with a Yes answer. It then expects the scroll value to be unchanged and 49 entries to remain. It includes QScrollBar and uses std::function to carry the per-board display step.